The console runner exposes the progress line in two ways. One is the console handed to the callback. The other is a thread-wide read_console_line that reads whichever HiddenConsole was made last on the calling thread. That hidden per-thread state is fragile. A callback can read a different console than the one it was given. Nested or overlapping consoles depend on the order in which they are built and destroyed. HiddenConsole also manages its pseudo-terminal descriptor by hand. Progress should be read only from the console the callback receives, and the runners must not leave any descriptor open after a run.

Today HiddenConsole keeps a raw int master_ plus a previous_ pointer. Its destructor probably closes the master and restores the thread_local current_console that the runner file defines. read_console_line returns the cursor row of that thread-current console, or false when there is none. Callbacks already receive a const HiddenConsole&, and screen().cursor_line() on it gives the same row. The global lookup duplicates that path and adds a hidden dependency on construction order. Archiver_Rar::parse_progress ignores its console argument and calls read_console_line. The tests also use it through a cursor_line() helper that returns "<no console>" when nothing is current.

I remove read_console_line, the thread_local, previous_ and the hand-written destructor. master_ becomes an rkit::unique_fd, so the defaulted destructor closes the descriptor and master_fd() returns master_.get(). I keep the copy operations deleted, which also blocks moves, because consoles are not meant to move. The runner's private Fd class is the same idea as rkit::unique_fd, so I use the shared type rather than keep two. I also move the clone/waiter launch code out to rkit::process and describe the child through a spec built from the command line split by the Windows rules. That spec is child_of. exit_code_of now returns -1 for a negative status, presumably because that is how the shared launcher reports a failed wait. The header comment changes to say the callback reads the console it is handed. Every caller of read_console_line has to move to console.screen().cursor_line(): Rar's parse_progress, the tests, and probably other archiver drivers, which still need a look.

The tests should keep pinning the SIGINT count, the rewritten-line screen contents and the flood case, now through the console argument. I also want the signal exit-code test to count the entries in /proc/self/fd before and after both runners. That shows no terminal, pipe or output file is left open once unique_fd and the shared launcher take over the closing.